The processor does not play yet. Its block processing ignores incoming MIDI, so notes and the pitch wheel never reach the engine's voices. The host tempo is never read, so tempo-synced LFO speeds and glide times cannot follow the song. Host parameters whose meaning differs from the engine's (voice count, LFO sync, glide, envelope loop and times, level offsets) are not translated. The engine also starts from its own defaults instead of the host's. I want MIDI, tempo and every host parameter to drive the engine correctly, without allocating or locking on the audio thread.

Today processBlock takes its MIDI buffer without a name and ignores it. A comment there lists what is still missing: the host tempo and its re-sends, the oscillator sync pulses, and the notes of the block. The constructor finds "noteA", "noteZZZ" and "velA" by string literals. It fills lastParameterValues, a juce::Array<float>, with zeros, one per host ID. Nothing brings the engine to the host's layout defaults. So the engine runs on its own defaults until the user touches a knob. The stored "last values" also start at zero instead of at the parameters' real values.

Host parameters reach the engine through parameterChanged. Many of them are not a straight forward to one engine index. The voice count has to be applied between blocks. The LFO sync switch picks between a synced speed and a free speed. Glide and envelope times depend on tempo or on the loop setting, and some levels need an offset. I will look up every relevant engine index once, by name, in the constructor. Each index gets a small rule: a kind, plus the oscillator or envelope and its part. The alternative the code suggests is comparing parameter IDs as strings inside parameterChanged, but that costs work on every change and is easy to get wrong. For each index I also keep a pointer to the tree value and its position among the host IDs, so a re-send can ask for the current value directly. The names move into a shared header of engine name constants so the processor and the layout agree.

Conversion can run on the message thread or the audio thread, whichever changes the parameter. So the state it shares must be whole words: the tempo, the per-oscillator sync flags, the envelope loop factors and the requested voice count, all atomics. A lock on the audio thread is not acceptable. For the same reason lastParameterValues becomes a fixed std::array of atomics sized by hostParameterCount, so nothing resizes during playback. The voice count is only requested from other threads and applied at the start of the next block. The voice tables belong to the audio thread alone.

For MIDI I keep it simple: every event acts at the block start, whatever its channel. A note-on waits in a pending slot and becomes a voice at the next block. There are 128 slots. The ones below the voice count drive engine voices, and higher ones hold notes waiting for a voice, with no stealing. A slot counts as free while its note is zero, which means note number 0 never sounds. I accept that. A note-off clears the velocity but leaves the engine note in place, so the release still sounds at its pitch. When a note starts in the first slot, the LFO phases reset for one block.

For tempo, the engine's tempo parameter tops out at 999, while synced times should still follow faster tempi. A host tempo above 100000 is treated as that bound, and the stored tempo is at least 1. When the tempo changes, the tempo-dependent choices have to be sent again. The engine buffers should also start cleared. A block that arrives before preparation stays silent.

Tests should pin down several things. A block before prepareToPlay is silent. A block larger than prepared renders in slices and sounds the same as normal blocks. Unusable tempi such as zero, negative, NaN or huge values are handled. A voice count changed from another thread during playback must not break anything. A counting operator new should confirm that processBlock makes no allocations.